Counterexamples for grammars written in the token notation (multi-character names separated by blanks) have no test coverage today. The conflict explanations, the frontiers, the derived words and the productions named all need to come out in whole tokens. The start rule that the analyses add must also appear as production 0 and as the root of LL(1) examples. Without tests, a regression that splits names into characters or miscounts the added start rule would go unnoticed. I want tests that cover the dangling else and a left-recursive expression grammar in this notation.

Right now the conflict-explanation tests build every model from single-character grammars. The explanation pipeline does not depend on the notation: explainConflicts, frontier, symbolsText, productionsOf and explainsLRCell all go through model.typed. Nothing exercises them when a symbol is a word like "then" or "cond". In the consistency checker, checkExplanations now also runs on the token reading of the editor text. So the hand-written expectations here should match that: the same explanations, stated in tokens.

The dangling else is the obvious case. "#notation: tokens\nS -> if E then S | if E then S else S | other\nE -> cond\n" should have exactly one LR(1) conflict, on "else". Its counterexample should be unifying. The frontier of the first tree should read "if E then if E then S else S", the word should be "if cond then if cond then other else other", and the productions should be the two if-rules, named in full. I also want the test to show that explainsLRCell really ties the counterexample to its cell. So I call it once on the conflict's own row and symbol and expect true. Then I call it with the "then" column and expect false. Then I swap the two trees and expect false again. The test uses a step budget of 100'000 so the search can finish.

The second case concerns the start rule the analyses add. For "E -> E + T | T\nT -> id\n", the LL(1) table has one conflict. The search with steps(2000) should give a non-unifying counterexample with two examples. The first example's action should be "E -> E + T", and its tree should be rooted at "E'", the added start symbol, not at E. Its frontier should be "id + T", and the second example's frontier should be just "id". This checks that the added start rule is named with a prime and sits at the root, while a token grammar keeps "id" as a single symbol.

Both tests belong under a new TokenNotationTest suite next to the bounds tests. They reuse the existing helpers: modelOfText, steps, symbolText, frontier, symbolsText and productionsOf. I do not plan a notation-specific helper. Every assertion should compare whole token strings, because character-level splitting is exactly the mistake these tests are meant to catch.